When a frame has several changed areas, the window surface update should send one set of rectangles for the whole frame, not a separate set for each area. The window rectangles sent should also cover exactly the window pixels the scaler draws for those runs, so updated areas and drawn pixels line up.

Right now PresentOnWindowSurface calls render::CoverRuns separately on the runs of each changed area and appends the results to a covers vector. So runs from neighbouring areas in the same band never get joined, and the frame can send more rectangles than it needs. I want to collect all runs first and call CoverRuns once on the full list just before WindowAreas, and drop the per-area covers vector. The catch is ordering: the combined list is area by area, not strictly in row order. So CoverRuns needs to promise no overlaps for runs of several disjoint rectangles given one after the other, and its comment should say so. I probably also need to check that its joining logic really keeps that promise.

Separately, WindowScaler::WindowArea now goes through letterbox_.ToWindow, which may round differently from the firstColumn_ and firstRow_ tables that DrawRunRows draws with. I want both to use the same tables, offset by the letterbox corner, so what gets sent matches what gets drawn. Then the prefetch code can use window coordinates directly. Tests should cover two disjoint areas sharing a band (the covers should not overlap and should join where the gap allows) and check that the sent rectangles match the drawn pixels exactly.